The shop tests cannot exercise the recharge command. They have no energy source with zero capacity, and they have no way to press a command button in the shop's right-hand column. The aim is coverage of recharging in four cases: a partly charged source, a declined offer, a full source, and a source with no capacity.

Today the shared test header describes the TestBattery class (capacity 500, base price 100) and gives screen coordinates for the stock grid, the pane and the answer buttons of a question box. It gives no coordinates for the shop's command column. To test recharging, a test has to click the recharge command and then answer the question. I am adding one column X and a small constexpr function that returns a button's Y from its row. Hard-coding a pixel pair inside the test would not carry over to other commands. The pitch is 25 per row, starting at 13.

I also need a source with no capacity: TestHollowCell. Its create values are the battery's with capacity 0, and it must be registered in AddShopContent. The test should pin down four things. The money charged for the missing share. That declining keeps both money and charge unchanged. That a full battery only gets an OK box. That the zero-capacity cell does not divide by zero or charge anything.